The header for AlarmsManager does not say whether a single FileSaved re-read respects the same thread bound that SetFiles keeps when loading many documents. Callers sizing the engine need that stated. The include for the thread bound should also sit in the sorted block with the others.

The comment on FileSaved already covers the re-read, the pruning of the ignored set, which event fires, and how an unreadable or keyless path throws VigilorException with code 0. It says nothing about threads. A project can spread its work over more than one thread, and the bound is described elsewhere in terms of SetFiles. So a reader cannot tell whether a save escapes that limit. I want one added sentence saying that the document's project threads stay within the bound SetFiles keeps. Before I commit to that wording, I need to check that FileSaved really opens through the bounded opener with the engine's ThreadBound. I expect it does, but I have not confirmed it.

The include of keepers/thread_bound.h currently sits in its own group after the vigilor headers. I will move it into the alphabetical block, which has no effect on behaviour. In the test helper, CompletionOrder now reads every path once up front and ignores the ThreadBound. Because of that, the bound on a save is better pinned down by a dedicated test, possibly next to ManyDocumentsNeverRunMoreThreadsThanTheBound. That test should save a document with two projects and check that no more threads than the bound ever run at once.